The program now needs its own messages beyond the resource strings it started with. These cover a record that fails its checksum, a line holding hex digits without the leading colon, a file that fails its test, a block that keeps failing, data an update would not send, a cancel by the operator, a unit left out because no image fits it, and a device where no unit fits at all. Their ids are numbered well below the existing ones. The text lookup should return these messages like any other, and adding entries should not require the maintainer to place each one by id.

Today the string table is a constexpr std::array named kTable. A comment says it is sorted by id so the lookup below it can binary-search, and a static_assert with std::is_sorted enforces that order. So every entry has to sit at its numeric position. The new ids run from 30001 to 30008, below the existing ids near 61490. Under the current scheme they would have to be scattered to the front of the table, away from the related texts such as kTestingHexFile and kSystemBusy. The assert would fail at compile time the moment they were grouped with those texts.

I'd rather let the source order follow meaning and have the compiler produce the sorted order. I'll rename the written list to kEntries, where entries can sit in any order. Then I'll build kTable from it in a constexpr lambda that copies the array and calls std::sort with the same id comparator. This needs a C++20 constexpr std::sort, and the standard setting probably needs a check. The alternative is sorting at startup or keeping a hand-ordered table. Sorting at startup gives up the compile-time guarantee. A hand-ordered table keeps the burden that prompted this change. The old is_sorted check becomes pointless, but sorting hides a new risk: two entries with the same id. I'll replace the check with a static_assert that std::adjacent_find finds no pair of neighbours with equal ids. With duplicates, the binary search would return one of them unpredictably.

The lookup function keeps using kTable, so its code should not need to change. The new format strings use %d, %lld, %02X, %04X and %s. Callers that pass values to them must match those types, and that still needs a look at each call site. A test should check that each new id returns its text rather than the load-error fallback, and that an existing id on either side of the new range still resolves correctly.